Running the book check switches the session's opening book off, and the book stays off once the check is done. The next search then ignores the book, even though the user never asked for that. The check should still search without the book. Afterwards, the session's book setting should be whatever it was before the check, just as the game's search limits already are.

At present `chkbk` sets `show_thinking = 0` and `use_book = 0` before it searches the book positions. The book has to be off there: the check is scoring positions that come from the book, so answering them from the book would make it pointless. The problem is that nothing puts `use_book` back afterwards. The existing test even locks this in. It expects `use_book` to be 0 after the check and then sets it back to 1 by hand to clean up. The search limits get restored, because the check uses limits of its own, so the book flag is the odd one out.

My plan is to save `use_book` into a local before zeroing it and to assign it back after the position loop, next to where `report` is reset. I am not simply setting it to 1 at the end, because a session that had the book off should keep it off. I am also leaving `show_thinking` alone here, since the test already expects 1 for it. In the test, I will set `use_book = 1` before calling `check(2)` and expect 1 afterwards, which pins down that the setting comes back. I will drop the manual reset at the end and update the comment to match. The early-return path that runs before the save is left untouched.